The energy-shift fit searches by 0.01 eV and then refines by 0.001 eV around the best coarse step. For narrow bands, or for spectra whose similarity has a broad flat top, it can return a different shift than testing every 0.001 eV step from -1 to +1 eV would. The fit should always give exactly the result of that full scan, without being much slower.

Right now fitShift, used by both FitEnergyShift and the signed ECD fit, scores every kCoarseStride-th step of kShiftSteps and then refines around the best of those. The header comment admits this only matches the full scan for bands wider than a few hundredths of an eV. With many closely spaced states, or narrow bands, the true maximum of S can sit near a coarse step that is not the coarse winner, and it gets missed. Sampling all 2001 steps would be exact but slow. Instead I will read, from one finely sampled spectrum, an upper and a lower bound on S at every step. Any step whose upper bound falls below the best lower bound cannot win, so only the remaining steps need their S computed exactly. Ties still go to the lowest shift, and the ECD fit still compares |S|. I'm moving the bound logic into a new ShiftSimilarityBounds header. I'm also replacing the WeightOf template with a perEv pointer, and adding a kNoFit message for a similarity that cannot be computed.

The tests should pin exact equality, of both shift and similarity, with a brute-force scan. They should cover a shifted copy, scaling, Lorentzian and pseudo-Voigt bands, the ECD mirror image, and a many-state spectrum with a broad flat top. The cases need a configurable sigma so narrow bands can be tried too.